The emulator benchmark reads only one input, a BBS-like ANSI stream with little colour in it, so nothing measures how the emulator handles colour art in the style that newer editors and converters save: nearly all escape sequences, a large share of them 24-bit RGB colours that must be mapped to the nearest PC colour. On that kind of input the emulator may well be slower than libvterm, and nobody would notice. I want a second, colour-heavy input read side by side with libvterm, with its own printed ratio. The existing stream's results and benchmark names should stay as they are.

Today the file builds a single stream with MakeStream and caches it in Stream(). Utf8Blocks turns that stream into kBlock-sized UTF-8 blocks for libvterm, sending bytes below 128 through unchanged and the rest through Cp437ToUnicode. BM_Corvane and BM_Libvterm each read it, and main prints the sizes, runs the benchmarks, and picks the two rates out of the reporter by prefix, using rfind("BM_Corvane", 0). Nothing here sends 24-bit colour, so the cost of SetRgbColour, which finds the nearest PC colour for each RGB triple through an L*a*b* conversion, never shows. I plan to put a cache of recent RGB colours on the emulator state, and I need numbers on realistic input to judge it.

The input should look like real colour art, not like a flood of random triples. I'll generate it from the same Lcg so it is deterministic and about 4 MB, in 24-row pictures, each with its own colours. Rows come in four kinds. Half-block rows shade from a 96-colour ramp, so colours recur within a picture. Half-block rows of a smooth three-component gradient give nearly every cell new colours, as a converted photograph does, and these are the worst case for any cache. Runs in 256-colour palette colours exercise the ";5;n" path. Runs in the editors' "1;r;g;bt" and "0;r;g;bt" form draw on 48 picture colours. HalfBlockRow emits only the colour that changed. Because fg and bg start at ~0u, which no 24-bit colour can equal, the first cell of each row always gets both.

For structure, I'll make Stream and Utf8Blocks take a StreamKind that defaults to kBbs. The UTF-8 conversion moves into MakeUtf8Blocks so both inputs share it, and the bodies go into RunCorvane and RunLibvterm. I could use benchmark Args or a template instead, but those would change the reported names. Separate wrappers keep BM_Corvane and BM_Libvterm exactly as they are and add BM_CorvaneColourArt and BM_LibvtermColourArt. Both emulators report bytes processed against the CP437 size, so their rates compare on the same footing even though libvterm reads more UTF-8 bytes.

The new names break two things that rely on prefixes. In main, rfind would let "BM_CorvaneColourArt" match "BM_Corvane", so I'll look up exact names in reporter.rates for each input suffix, print one line per pair, and skip a pair when either side was filtered out. In the header comment, the callgrind recipe uses --benchmark_filter=BM_Corvane. That filter is a regex, so it would now also run the colour art; it needs to become 'BM_Corvane$'. main should also print the colour art's CP437 and UTF-8 sizes next to the stream's. A small Utf8Size helper avoids repeating the summing lambda. Both statics now build when Stream is first called, which adds a little startup time but nothing inside the timed loops.

Outside this file, EmulatorState gains a PcColourCache named RgbColours, and SetRgbColour asks it for the nearest colour instead of calling NearestPcColour directly. The header comment should record what the colour art measures and how to reproduce it under callgrind, with the block count a pass, so anyone can divide the totals. Whether ResetScreen clears the cache, and so whether repeated iterations warm it, still needs a look; the gradient rows should keep it honest either way.

A benchmark is not a test, so correctness needs pinning down elsewhere. For every RGB value and both PcChoice options, the cache must return exactly what NearestPcColour returns, including after evictions and when one colour is asked for under both choices. The generated streams must also be deterministic, and the printed sizes make any drift in them visible.